The upload-limits benchmark compares zorp-cloud's plain upload loop only with a sink that reads and acknowledges each chunk. Now that zorp-cloud stores a chunk's content while its body arrives, that sink is no longer a fair ceiling: it never touches disk. So we cannot tell whether a gap comes from the server or from simply writing the bytes. I want a third baseline that also writes each chunk to a file before answering, and each run's figures printed, not only the best. The script also uploads the same large file twice, so it needs a way to delete a file by id on zorp-cloud.

Today `Loop` hashes the file, starts one `bench::AckSink`, and twice runs `LoopOnce` against zorp-cloud and then against the sink. It keeps only the maximum of each and prints `loop_cloud` and `loop_sink`. The sink drains each request body and replies. Since zorp-cloud now writes chunk content as it reads it, the comparison mixes two costs: the server's own handling and the disk write. A sink that never writes makes zorp-cloud look slower than it is.

The cleanest baseline is the same sink doing the one extra thing the server now does. I extend `AckSink::Start` to take an optional path. When that path is set, the sink opens the file fresh on each registration request (the one carrying `breakPointUploadInitAction`) and appends every chunk body to it, counting the bytes already sitting in the header buffer and those received afterwards. It flushes before sending the reply, so the acknowledgement comes after the data has reached the file, much as it does on the server. Registration bodies are not written. A failed write or flush drops the connection. That turns a broken baseline into a failed run, which `Loop` catches because any zero result makes it return 1. It does not quietly report a fast number. A small closer struct makes sure the file is closed on every exit from `Serve`. I keep `Start()` with no argument as the plain sink, so the existing caller is unchanged.

In `Loop` I start both sinks. The writing sink's file goes under the cache directory taken from `XDG_CACHE_HOME`, so it does not land in the working tree. Each round now runs three legs, zorp-cloud, sink, then writing sink. I print a per-run line to stderr with all three figures, because best-of-2 hides how noisy a run was, and the raw numbers help when the two runs disagree. Stdout still carries only the machine-read lines, and it gains `loop_writing_sink`. After stopping the sinks I remove the written file, ignoring errors, because a missing file there is harmless.

The delete subcommand is separate. The script uploads the same large file twice, and zorp-cloud would recognise the second upload's content as already known, which skews the measurement. `Loop` already deletes what it registered after each run, but the script's other uploads need the same treatment from outside. `Delete` reuses `UseServer(port)` and sends a `kDeleteFile` request with the `fid`. It reports failure on stderr and returns 1. `main` gets a branch for `delete FID PORT`, and the usage text and header comment list it.

Ordering needs some care. The writing sink reuses one file and truncates it at each registration, so consecutive runs do not grow it. The legs share one curl handle through `PointAt`, as before, so switching targets stays cheap. I also check that `fwrite` counts are compared against the exact byte counts: `inBuffer` for the part already buffered, and `got.bytes` for each receive.

For correctness of the server side this benchmark leans on, the faults test matters more than timing. A chunk cut partway must leave the break point at 0. A retry split into smaller chunks must then overwrite whatever the cut chunk stored, so that the downloaded file equals the intended data and the status reaches 1.